zimbrel-generator only reads settings.ini from whatever folder it is started in. When launched from a desktop shortcut or a keyboard binding, that folder is rarely the one holding the file. It should look in the same places as the rest of zimbrel: the current folder first, then the user's config folder under $XDG_CONFIG_HOME (~/.config/zimbrel/), then zimbrel/ in each $XDG_CONFIG_DIRS folder (/etc/xdg).

The generator also ignores its arguments. --help and --version should work like they do in zimbrel-colorpicker, and asking for help must never replace what is on the clipboard.

Today, main ignores argc and argv. After picking the platform and clipboard route, the non-Qt route calls readSettingsQuickly on the literal "settings.ini". That path is relative, so it resolves against the working directory. That is why the generator misses a settings file kept in ~/.config/zimbrel/ or under /etc/xdg. The settings dialog side now gets its paths from findSettingsFile in launch/settingslocation.h, through locateSettingsFiles. I want the generator to use the same lookup rather than repeating the XDG search here. Then both agree on which file wins. I pass findSettingsFile().path to readSettingsQuickly. When nothing is found that path is probably empty, and the read should then fail the way a missing file does now, ending in the same fallback. I should confirm readSettingsQuickly handles an empty path cleanly. The Qt route still decides where it reads the file on its own; whether it looks in the same places needs checking.

For the command line I reuse readCommandLine from launch/commandline.h, as zimbrel-colorpicker does. I give it the program name, an empty usage string since the generator takes no operands, and a help text that names the search order and the man page. The generator passes no fourth value, unlike the colorpicker's 1, so stray operands are probably refused. The call has to come before applyPlatformChoiceToEnvironment and any clipboard work. If exitCode is zero or more, main returns straight away, so --help or a bad argument never produces or copies a password.

Taking argv as a parameter clashes with the local vector later built for execv. I rename that vector windowArguments. Tests should pin down three things: the lookup order, that a FIFO or a folder with the file's name counts as absent, and that --help exits without touching the clipboard.